The HTML export tests carry their own test scaffolding. They have a hand-written message-recording platform, a directory lister built on dirent, and song and entry builders that set every field by hand. The sibling test files already share support helpers for these jobs, so this file duplicates them and drifts from the common style. The template-lookup tests are also split across several small cases, which repeats setup. The file should be tidied to use the shared test support while keeping every check it makes today, so the suite is easier to maintain and reads like its neighbours.

Right now this test file defines a CMessageRecorder subclass of CPlatform that records ShowMessage texts and answers every question negatively. It installs that recorder with SetPlatform and has to remember to call SetPlatform(nullptr) at the end of each test. If an ASSERT fails before that line, the global platform is left pointing at a dead object. The file also lists folders with opendir/readdir, and it builds CSongItem and CPlayListItem objects field by field. The playlist builder then calls UpdateTotals by hand after adding songs. All of this already has shared equivalents in the support headers, so I want to lean on those instead.

For the platform, I'll use CScopedRecordingPlatform from support/RecordingPlatform.h, the same helper the other test files include. Its scope handles installing and removing the platform, which closes the cleanup gap. Messages are read through recorder.platform.messages and MessageTexts(). I can also pass nullptr to CMusicManager instead of building a CNullFrame, which the other files already do with `CMusicManager manager{nullptr}`. For building data I'll use TestSong and TestEntry from support/Library.h. MakeSong and MakeEntry stay as thin wrappers that set only the fields those helpers don't take: artist, style and size for songs, and style for entries. MakeEntry gains an optional vector of songs, which lets SampleLibrary and the shipped-template test build a playlist in one expression. Because of that, the order argument goes away. I'm assuming TestSong derives the file type and order, and that TestEntry fills in its totals. The expected HTML still demands "mp3" for a.mp3, an empty type for 不存在, and the count and time columns. So if those assumptions are wrong, the exact-text tests will catch it rather than hide it.

The folder check only needs to confirm that the export leaves exactly one file in the output folder, with no stray temporary file from the atomic write. Counting the entries with std::filesystem::directory_iterator does that without dirent. That lets me drop dirent.h, <algorithm> and the explicit string/vector includes, since the support headers bring those in. The name itself is already covered by reading the page back.

I'll tighten the missing-folder assertion too. Today it checks that there is exactly one message and that it starts with the path and ": ". I'll compare the full message list against the path followed by ": No such file or directory", the same text the missing-template case already expects. That pins down both the count of messages and the wording.

On merging cases: the empty-library test becomes the opening check of the early-ending-template test. The two template-lookup tests become one. The existing skip becomes a branch: when no installed Template.htm exists, the test checks that the export fails, that no page.htm is created, and that exactly one message names work/Template.htm. Either way, it then writes the user copies of Template.htm and Help/ckhelp.htm and checks that FindInstalledFile prefers them. The ordering matters here, because the missing-template check has to run before the user copy is written. The shipped-template substring checks and the help-page command checks collapse into loops that print the failing fragment, and the help loop also takes in the meta-charset check.

The long expected-HTML string only gets re-wrapped. Its content must stay byte-for-byte identical, so I'll recheck every join, especially around the split "Folder &quot;X&quot;" heading. The related test files are being moved onto the same helpers in the same way, so the style should match them.